Import error messages for a CSV should point at the line a person would find in an editor. Files that end lines with a bare carriage return are not yet covered by the import tests. A quote that is never closed should also be reported on the line where it opens, not somewhere later in the file. Without this, line numbers in the wrong-rows box can send the user to the wrong place.

The parser's case table covers a misplaced quote, an unclosed quote at the last row, and rows that break field rules, but every input there ends lines with "\n". Nothing pins how a bare "\r", or "\r\n" mixed among them, advances the line count. Nothing pins which line an unclosed quote is told on when more rows follow it. The line numbers now feed the message box, "12行目 名前: …". If a CR-only file were counted as one long line, every problem would land on line 1 or 2. The parsing code still needs a look to confirm it treats "\r", "\n" and "\r\n" each as one line end.

I am adding cases rather than relying on the command-level test, because the table checks each problem's line and column exactly. The unclosed quote opening on line 2, with two rows after it, must report 2. With CR endings, a blank line must count as a line: the misplaced quote after one lands on 4. Bytes that are not UTF-8 land on 3. The richest case has a blank line, a quoted name with an embedded "\r" spanning lines 4–5, and a "\r\n" blank line. The bad name must be told on line 4, where its row starts. The over-long name after it must be told on line 7, so "\r\n" counts once. Both carry the header's own column word, "名前", now that fieldRefusal names the field as the CSV does.